Loading a large snapshot file gives no sign of how far it has got. The loader's progress can say how much of the file has been read, but not how many entries have been built. Opening a big tree should show a running count of nodes made, whatever the snapshot's format (TSV, JSON, or ncdu export), so the user can tell the load is moving.

Today, `Snapshot::loadRootFromFile` looks at the first non-whitespace byte and picks a reader. A `[` goes to `readNcduExport`, a `{` goes to `readJsonSnapshot`, and anything else goes to `SnapshotDecoder::decode`. None of these reports anything while it builds the tree, so the progress object passed in gets no entry count. The header for the JSON reader has to take an optional `std::atomic<std::uint64_t>* entries`, defaulted to nullptr so existing callers are unaffected. The ncdu reader and the TSV decoder get the same parameter, and the loader passes `&progress->entries`, or null when there is no progress object.

I use an atomic counter rather than a callback because the UI thread probably polls it while the reader runs. Each builder counts in the one place where a node is finished, through a small `EntryTally` helper so that a null pointer costs nothing. A test should check that after a load the count equals the number of nodes in the tree for all three formats, and that reading with a null pointer still works.